On a small screen, the statistics windows (TEstadisticas and TFormEstGra) do not fit, and nothing brings the rest of them into view. The back button and parts of the charts can fall off-screen, so the user cannot get back to the higher-level window. Every other full-screen window already scrolls when the screen is too small. The statistics windows should scroll too, without becoming resizable. That way their back button and charts stay reachable, and the back button still returns the user to the higher-level window.

The frame table gives each window kind a small-screen rule. Most full-screen windows get SmallScreen::SizeableScrolls, and TFlomce gets SmallScreen::Scrolls. TEstadisticas and TFormEstGra have SmallScreen::None, and the comment above the table says the statistics windows have no such rule. That is the cause: when the screen is smaller than their fixed design, the window is simply cut off. I will give both of them SmallScreen::Scrolls, like the diagram window, rather than SizeableScrolls. Resizing a statistics window would only show bare strips beside its design, and scrolling alone is enough to reach the back button and the charts. I also need to reword the comment on the table and on the frame test. The expectations in smallScreensScroll_data change for the statistics kinds: at 699 and 700 pixels they now scroll, but they still stay non-sizeable.

The statistics tests now depend on the screen size, so they must not rely on the machine's real desktop. In both statistics test classes, initTestCase will set a large 1920×1080 frame screen and cleanupTestCase will clear it with std::nullopt. The existing tests then see a desktop that holds the whole window.

The new test in the TEstadisticas suite sets a 1024×600 screen only while it creates the window, then restores the large screen before opening it through OpenForTitleCentres. It checks that the window fits within 1024×600 and that a scroll area exists. It calls ensureWidgetVisible on ButtonRetroEsta and then checks that the button's rectangle, mapped into the window, lies inside the window. Finally it clicks the button and asserts that the window is hidden and the higher-level window is visible. That pins down the real requirement: the back button must be reachable and must still work.